Two clipboard tests each set up the same fixture inline. One is the test for a stream that is handed out on every request and read where it stands. The other is the test for such a stream being read whole during a paste inside the read. The fixture is a data object that keeps a single memory stream, writes a few bytes of its own ahead of the source tree's selected nodes, and serves that stream on every GetData call. Both copies are identical and must be edited together. Factor the fixture out once so that both tests, and any later ones, share it without changing what the tests check.

Two tests currently build the same thing by hand. AStreamHandedOutEachTimeIsReadWhereItStandsAndLeftThere and AStreamHandedOutEachTimeReadsWholeForAPasteInsideTheRead each make a TMemoryStream, write the four bytes "head", write the source's sorted selection with WriteNodesToStream, and set the position back to 4. Each then declares a local TKeepingObject struct derived from TDTDataObject, which answers GetData only for CF_DATATREE with TYMED_ISTREAM and otherwise returns DV_E_FORMATETC. Finally each builds one of these objects over the source and assigns the stream to it. The struct and the setup sequence are letter-for-letter the same in both places. The only differences are in how the source's nodes are added and selected beforehand, and in a comment ahead of the setup that only the first test carries.

The duplication matters because these tests pin a subtle contract: the reader must find its data at the stream's current position and leave the position where it found it. If someone tweaks the fixture in one test, for example the head bytes or where the position is left, the two tests silently diverge. I want one definition of that fixture.

My plan is to lift TKeepingObject out of the function bodies into the anonymous namespace that already holds helpers such as foreignText. Next to it I add a small factory that takes the source TOwnedTree and returns a shared_ptr to the keeping object, with the stream already filled and positioned at 4. The factory has to run after the test has set up and selected its nodes, because it snapshots GetSortedSelection(true) at call time. Both tests already do their selection first, so the factory can replace the inline code at the same point without reordering anything.

I could have kept the struct at namespace scope and left the stream-building inline in each test. That would still duplicate the subtle part, the head bytes and the position reset, which is exactly what the tests depend on. Putting both into one helper keeps the "what another data object keeps" description in a single comment. Making the stream a field set by the factory rather than a constructor argument keeps the inherited TDTDataObject constructor usable through the using-declaration.

The tests go on to refer to the stream as kept, checking kept->Position() after each ProcessOLEData call. To avoid touching those assertions, I bind kept as a const reference to object->Stream. It refers to the same shared_ptr the object hands out, so position checks see exactly the stream the tree reads from. The reference stays valid because object lives for the whole test. The second test also swaps target.OnLoadNode to paste inside the read. That code only uses object and kept, so it needs no change beyond the new names being in scope.

No behaviour under test changes. The same GetData contract, the same bytes, the same starting position of 4, and the same source pointer and false flag passed to the TDTDataObject constructor all carry over. What the tests should still pin down is that after each paste the holder's stream is back at position 4, and that a repeated request reads the whole selection again. I'll rebuild and confirm both tests still pass against the unchanged tree code. Moving the struct to namespace scope could clash with another TKeepingObject name in this translation unit, and the compiler will tell me if it does.